Saving a georeferenced picture can leave the picture and its world file out of step. The picture is written first and the world file after it. If the world file then cannot be written, the new picture sits beside the old world file, or beside none. A save should write both files or change neither, and still report a world file that cannot be written.

Today SaveWorldSilent calls SaveDIBSilent, which replaces the image on disc. Only if that returns Written does it call WriteWorldFileSilent. That call writes the world file directly and, on failure, sets ERR_WORLD_FILE_WRITE with the world file's name. Holding back the world file when the image fails stops one mismatch. But a world-file failure after the image is already replaced leaves a new picture with stale edges. Reordering the two writes would only move the gap. Instead I use PrepareSave to get an uncommitted CSafeFileWriter for the image and a second writer for the world file. I write the formatted text into the world writer, then let CSafeFileWriter::CommitTogether replace both. Its nFailed tells me which side to blame. If nFailed is 0, the image target gets RecordSaveFailure; otherwise the world file gets the world-file error.

The world-file numbers and the error recording are now needed in two places, so I pull them out as WorldFileValues and RecordWorldFileFailure. WriteWorldFileSilent then reuses both, and the header comment for SaveWorld must describe the all-or-nothing rule. Tests should pin several cases. When opening or writing the world file fails, the old image must be unchanged. When the commit fails, neither file may change. The error must name the right file, and a successful save must leave the same six numbers as before.